When several HID devices take turns at one USB address, a mouse (sometimes one that reads a five-button descriptor), a keyboard and a game pad, each class row should be decoded and described using the report descriptor of its own turn and its own device. Today only a few hand-written orderings check this. Captures where descriptors are read late, twice or not at all, NAKs sit between transfers, and rows are described out of order may still borrow another device's layout or show the wrong icon. Those mistakes are easy to miss, so these orderings need broad, reproducible checks.

The existing EachTurnIsDescribedWithItsOwnDevicesReportDescriptor test covers a handful of fixed sequences and describes turns from the latest backwards, so that no turn's decoder is built ahead of another's. That catches one kind of ordering mistake. It does not cover the combinations that really occur: a turn that reads its descriptor only after its reports, reads it twice with different contents, or never reads it; NAK runs in front of reads, reports and requests; requests that end up inside groups; and rows described in whatever order the user happens to click. The manager-level changes in this area, which cover which earlier decoder is handed back and where a class request goes when it is cut short, need a capture-level check that runs across many shapes at once.

I will write a seeded random test and not add more hand cases, because the space is combinatorial. For seeds 1 to 50, an mt19937 builds 3 to 8 turns. Each turn picks one of three devices and plans 0 to 2 descriptor reads, 1 or 2 reports, and a class request 70% of the time. The plan is shuffled, and each event gets a 40% chance of a preceding InNak run. A mouse read uses the five-button descriptor 30% of the time. The standard library's shuffle can vary between implementations. That is harmless here, because every expectation comes from the plan the test actually built, not from fixed numbers.

The expected layout follows a rule. Within the event's own turn, the last read before the event applies, or failing that the first read after it. If the turn has no read at all, the same rule runs over every turn of the same device. One case needs a constraint: a decoder kept to the end only knows what it decoded itself. So I force the last turn of each device to contain a read, and insert one at the front if the plan has none. The field counts come from a table indexed by layout. Keyboard SET_REPORT requests show 6 fields when the layout in force is the keyboard's. Other requests, which are SET_IDLE with no data, show 0.

To map rows back to events, I record the record index that each ControlTransfer or In returns, together with its event, and find each turn's start with upper_bound over turnFrom. I only look at class rows of types 267 and 269. For a 269 group I walk down the last children until I reach the setup transaction, so that a request nested inside a group is checked as well. Each row must resolve to a planned event, and all of its leaves must fall inside that event's turn. Read rows are skipped after the leaf check. Report and request rows must show the right icon: 3 or 1 for reports and 2 or 0 for requests, depending on whether the device is the keyboard.

Counting matters too. The number of report rows and request rows found must equal the number planned, so that a row dropped or merged into a NAK run cannot pass silently. ExpectEveryRecordOnce guards against duplicates and gaps.

Last, I shuffle the collected rows, including both the group and its inner request row, before calling FieldCount. This way decoders are created in random order, and any dependence on description order shows up as a wrong field count. The failure messages carry the seed, the turn and the record number, so a failing case can be reproduced directly. The new includes it needs are algorithm, map and random.